The LV2 wrapper and its editor exchange messages as atom objects, with one URID mapped per message key. Each side has to keep the same long key list in step. Messages should instead travel as single atoms whose body is the shared encoded editor message, so that adding a message kind needs no new URIDs.

Today, every message between the LV2 UI and the plug-in is an atom object typed with the prefix plus "Message". It carries one property whose key is a URID built from a per-message string such as kSetChunkVst2 or kEditorOpen, and whose value is a Long or a Chunk. The plug-in's Uris struct maps a URID for each key. The UI keeps a forge, Chunk/Long/Vector/Double URIDs, and separate int and binary send paths. The shared editor_protocol header already knows how to encode and decode a whole message with its kind. So I'm collapsing this into one atom type whose body is the encoded bytes. I'm not keeping the object and just encoding inside a Chunk property, because that would keep the extra nesting and still need a key.

In this header I add the type's local name, kMessageType, under kUriPrefix. I keep it next to the other URI constants so the UI, the plug-in and the test host all build the same URI from one place instead of repeating the "Message" literal. The plug-in's Uris then needs only a message URID, and the UI's send wraps the encoded message in an LV2_Atom of that type. The test helpers forge the same atom, and notified() checks the event type, decodes the body, and keys results by keyOf(kind). The tests should pin both the atom type and that the body decodes back to the expected kind and value.